The source is not formatted the way the project's formatter would lay it out. Several statements in the pipe server, the Windows pipe and file code and the terminal are wrapped differently from that output, and the include order is off. Formatting it consistently keeps later diffs free of unrelated layout noise.

In CheckName the lock_there condition wraps its continuation after the stat call on s.lock_path, aligned under fstat. The formatter wants the whole right-hand side on one continuation line after the equals sign instead. Nothing about behaviour changes. The condition still requires fstat on s.lock to succeed, stat on s.lock_path to succeed, and SameFile on the two results, evaluated in that order with the same short-circuiting. The socket_there check and the kServed return stay exactly as they are.

The same pass touches other files. There, overlong lines are split, one-line case labels move their returns onto their own lines, some call arguments are rewrapped, and the accounts includes move ahead of base and os. I am deliberately not renaming or restructuring anything here, so the change stays purely mechanical and is easy to review. No new test is needed. The existing tests should pass unchanged, and the main check is that the code builds on both POSIX and Windows.